An open file cannot be asked for its own status today. Callers must stat by path, and by then another file may have taken that path through a rename. The answer then describes the wrong file. Readable files need a way to report type, size, device and inode for the file they actually hold open. The fault-injecting test Env must be able to fail that query like any other stat, so the copy-compare code can be tested to report such failures and never treat them as equal files. The fault Env should also keep its locking checkable by the annotations the platform layer uses.

The readable-file interface offers ReadAt, Size and NativeHandle, and nothing more about the file. Size is the value captured when PosixReadableFile was opened, and only for regular files. To get the device, inode or type, a caller has to go back to Env::Stat with the path. That path can point somewhere else by then. A compare that opens a copy and then checks its identity can end up describing a file it never read. The fix is to stat the descriptor. The POSIX file keeps fd_, so fstat on it, passed through the existing FillInfo, returns the same FileInfo as a path stat, and for the opened file. On failure it should report through Error with "fstat" and the path, like the other POSIX errors.

FaultInjectionEnv wraps every readable file in FaultReadableFile, which forwards to file_ and checks its counters along the way. If I add Stat to the interface, the wrapper has to override it. Otherwise the fault Env either won't compile or lets the call through with no counting. I need to decide which FaultKind it counts under. I could add a new kind for descriptor stats, but the header describes kStat as a stat of a path, and tests already fail "the second stat" across the board. A stat of an open file is still a stat of that file's path. I'll count it under kStat, pass path_ for the filter, and name the operation "fstat" so the error text tells the two calls apart. The kStat comment in the header should then say it covers both Env::Stat and ReadableFile::Stat.

A few edge cases. The path filter applies to the opened path, just as for ReadAt. I won't apply the Vanished check here on purpose. A folder that vanishes after listing makes path lookups find nothing, but a file already open keeps working. That is the whole reason to stat a descriptor. The wrapper calls CheckCall, which takes mu_ itself, so the wrapper must not hold the lock around it.

At the same time I want to move the fault Env off std::mutex and lock_guard onto the platform MutexLock, and include mutex.h and thread_annotations.h. Filtered and Vanished are documented as "mu_ held" only in comments. Marking them REQUIRES(mu_) lets the compiler check that. Every lock site in the file changes mechanically. CallCount is const, so mu_ presumably stays mutable; I'll confirm that in the header. Some long lines also need rewrapping to the column limit, in this file, its header and the POSIX file.

Other ReadableFile implementations in the project, if any exist, will also need Stat. I'll search for subclasses before building. The USB compare code that reads copies through the Env will probably start using the new call. Its tests should show that a kStat fault on the copy's open file comes back as a file-open failure, never as a pass.

The tests should pin down three things. First, a file opened before another file is renamed over its path still reports its original device and inode, is regular, and has size 4, while a path stat now gives a different inode. Second, under the fault Env, an open file's Stat returns the injected EPERM and raises CallCount(kStat) to 2. Third, after Reset the same open file stats normally with size 4.